The album's option blocks (general, web-page view and advanced settings, plus the colour table and help-file path that depend on them) are public fields that any code can overwrite. Nothing on the album sees those writes, so there is no single point where a settings change passes through. I want the settings grouped into one unit that callers read as a whole and change only through one write path on the album. The option-sheet tests still read and poke the old fields directly, so they have to follow the new read and write routes and keep checking the same behaviour.

Today the option-sheet tests reach into the album object directly. They read Album().GeneralSettings.ThumbSize and FrameColor, AdvancedSettings.AutoCropStrategy, WebViewSettings.WebForPhones and WTextColor, and call Album().WebColors() for the preview check. They also assign fields in place: the frame colour is reset to 0xC8C8C8 between loop iterations, and WTextColor is set to "orange" before opening the sheet. That only works while the settings are plain public members of the album.

I am moving those blocks behind the album. They will live together in one settings object that callers read through a const accessor and change only through a call that takes a function editing the settings. That way every mutation passes one choke point on the album. The record-file, record-header and options-apply tests are being converted the same way, and UpdateHelpFile is becoming a settings operation run inside that change call. This file has to follow, or it will stop compiling once the fields are gone.

I could have added one setter per field instead, but the tests already set several fields at once. The record-header and large-image cases set two or three web-view switches together, and one case assigns a whole web-view block. A single callback that receives the mutable settings keeps each grouped edit as one change and does not grow the album's interface with one setter per option. A non-const accessor returning a reference would be simpler still, but it brings back unguarded writes, which is what I am trying to end.

For the reads I will write Album().Settings().GeneralSettings.ThumbSize and the like everywhere. The colour table moves with the settings, so the preview check becomes PreviewOf("maroon", Album().Settings().WebColors()). The two in-place writes become ChangeSettings calls with a small lambda. In the frame-colour loop the reset must still happen after the assertions for that size, so the next iteration starts from the non-blue colour. In the orange test the write must still happen before OpenSheet, so the sheet is populated from a colour name that is not in the list.

I need to check one edge case. If the new write path bumps dirty, requests a repaint or triggers a thumb rebuild, the loop's reset could disturb the next iteration's rebuild or repaint counts, and the orange setup could leave the album dirty before the sheet opens. The refusal test asserts dirty stays 0, but it makes no settings write of its own, so it should be unaffected. I will look at what the change call does beyond running the lambda. If it has side effects, the counting fixture may need resetting after the setup writes. The assertions themselves should not change meaning.

The tests should keep pinning the same behaviour, read through the new accessor. An out-of-range thumb size is refused, leaves ThumbSize at 120 and leaves dirty at 0. A frame colour applied alone repaints once, and applied together with a new thumb size of 80 also rebuilds once. An auto-crop method of 5 is stored as 0 and shows as "0" when the sheet reopens. WebForPhones is stored as 1 without a repaint. Maroon and silver keep their on-black preview results. A colour name outside the list survives confirming the sheet untouched.